The two tmux-driven terminal tests in the TerminalRun fixture both use a tmux socket named only after the process id. When they run one after another in the same process, the second test can land on the first test's server while it is still shutting down, and then fail or behave oddly. Each test should get its own tmux server, so the tests stay independent and pass reliably regardless of their order.

Right now both HalfBlocksThenACleanShell and AMessageIsShownDuringThePauseAfterIt set socket_ to "lumora_e2e_" plus getpid(). TearDown runs "kill-server" on that socket, but tmux's shutdown is probably asynchronous, so the next test in the same process can try to start a session on a server that is still going away. Because the names are identical, nothing keeps the tests apart. Waiting in TearDown until the server is really gone would need polling and a timeout, and it is still fragile. Giving each test a distinct socket name removes the collision entirely.

I'll add a small static helper on the fixture that builds the name from the pid and the current test's name, taken from gtest's current_test_info(). Keeping the pid means parallel runs of the binary still don't clash, and the test name separates tests within one process. Gtest test names are plain identifiers, so they should be fine in a tmux -L socket name. Both tests then assign socket_ from the helper instead of building the string inline, and any future tmux test gets the same behaviour. The TearDown guard on an empty socket_ stays as it is, so skipped tests still don't call tmux. The real check is that the two tests pass back to back in one run, in either order.